The plot stages carry their own private copy of the signed logarithm used by the logarithmic scale modes. The same transform probably exists in the axis code as well. Data points should be transformed by exactly the same function that places ticks and labels, so they cannot drift out of line.

In the plot stages, SLogInPlace maps each value through a file-local SLog. For non-negative x, SLog gives log10(x + 1). Otherwise it gives -log10(1 - x). That keeps zero and negative values finite under the logarithmic scale modes. The axis code probably needs this same mapping for tick positions and labels, and a second hand-written copy can quietly diverge from the first. I'd rather delete the local helper and call the shared KSSlog from axes/KSAxisMath.h than keep two copies and try to keep them in step. The loop in SLogInPlace stays as it is and only swaps the function it calls.

I still need to check that KSSlog matches the local definition exactly, including at zero and for negative inputs. I also need to check that nothing else in this file calls SLog. A test should pin KSSlog(0) to 0, check symmetry for ±x, and check that SLogInPlace gives the same values as before for a mixed-sign array.